Large or numerous GIFs are handled badly. The only guard is a fixed limit per animation, so several big animations together can still exhaust memory and texture space. The one refusal, "GIF animation too large", does not name the file or say what it needed. Running out of memory surfaces as a bare allocation failure, and texture creation failures are silently dropped. Refusals should name the file and separate three cases: a GIF that can never fit, memory running out, and a GIF that may fit later. Playback should also behave sensibly after an animation has been out of view.

Today `FrameList::load(path)` opens the decoder and then loops. For each frame it adds `width * height + sizeof(AnimationFrame)` to a running total and throws `std::runtime_error("GIF animation too large")` once that passes `kMaxListBytes` (512 MiB). The check is per list. Nothing adds up what every loaded animation holds, and textures are not counted at all. A failed allocation escapes as `std::bad_alloc`. `AnimationFrame::createTexture` and `FrameList::createTextures` return nothing, so a failing CreateTexture or LockRect leaves a frame without a texture and nobody learns why.

I want the refusals to be distinguishable by type, not by parsing message text. The caller has to react differently to each case. A file whose frames or textures pass a budget on their own will never load. Memory running out is its own failure. Too little room left in the shared decoded-frames budget is not the file's fault, so a preloading `Animation` should log it and try again when the animation is first drawn. That gives three `std::runtime_error` subclasses whose `what()` is the text the player sees. The corrupt-file and cannot-open messages stay plain runtime errors. `load` gains a `shownName` for those messages, falling back to the path when empty. It also gains a `decodedRoom` defaulting to `UINT64_MAX`, so existing callers and tests keep working unchanged. The caller in the animation code works out the room from what is in use, saturating at zero.

For the shared budget, the list needs static queries of what all frames and textures hold now, and a `decodedBytes` helper that uses the same formula as the old loop, so callers and tests compute needs exactly as `load` does. A frame has to know whether its indices were added to the running tally, so that destroying it subtracts exactly what was added; a private flag is probably the simplest way. Since `load` now drives `gifNextFrame` itself before deciding whether the frame fits, I am adding a `compose` step next to `build` that takes an image already decoded.

The error text should state what the whole file needs, not just the point where it was cut off. When a file is refused part way, the remaining images have to be counted, stopping at a malformed one. The texture case has an exact boundary: one 8192 × 8192 frame needs the whole texture budget and must pass, while two or ten must be refused with "512 MiB" or "2560 MiB" of textures and the 256 MiB limit named. `createTexture` now returns the HRESULT and `createTextures` returns the first failure, so the caller can report it. A count of frames still without a texture lets an uploaded animation retry the missing ones.

Playback uses `frameStart == 0` to mean "not started", which mixes a sentinel with a clock value. I am replacing it with an explicit `playing` flag plus `lastShown`. I am also adding `advance(now)`, which takes the time as a parameter so it can be tested without the clock. Its rules: at most one frame further per call; a frame's time counts from the call that first shows it; a delay-0 frame is shown for one call. After a gap longer than both `OutOfViewMs` (1000 ms) and the whole animation, playback restarts from the first frame. Shorter gaps are slow game frames and must not skip ahead.

Tests should pin down the exact texture-budget messages for the 1, 2 and 10 frame cases. They should check that too little decoded room raises the no-room refusal and that the same file loads when the room equals `decodedBytes(8, 8, 2)`. The `advance` rules each deserve a case: one step per call, delay 0, and restarting after a long gap but not a short one.